The benchmark program accepts its command-line counts without checking them. A typo such as "10k", a negative number, or "--scans 1000" with the run count missing is quietly turned into zero or some other value, or is treated as a folder size. The program then runs a meaningless or empty measurement, often after a long setup. I want every argument checked before any work starts. A bad count or a wrong number of counts should give a clear error and a usage summary on stderr with a non-zero exit. I also want a help option that prints the usage.

At the moment main creates the QApplication and the offscreen desktop before it looks at argv at all. It picks a mode only when argc matches exactly. "--memory" needs argc == 3 and "--scans" needs argc == 4, and everything else goes to the full run, where each argument is passed through std::atoi. That causes several faults. "--scans 1000" with the run count missing falls through to the full run, which then calls atoi on "--scans". "abc" becomes 0, and "10k" becomes 10. Negative values pass straight into Measure, MemoryMode or ScansMode. Nothing gets reported, so the run just produces numbers that are wrong or empty.

I will parse argv first, before QApplication is set up, so a bad command line fails fast without setting up Qt. The mode is argv[1] when present. "--help" or "-h" prints the usage to stdout and returns 0. For "--memory" and "--scans" the expected number of counts is 1 and 2. If argc does not match, I print an error naming the mode and how many counts it takes, then return 2. Each remaining argument, starting at index 2 for those modes and at 1 otherwise, goes through a strtol-based check. That check rejects an errno error, no digits, trailing characters, and values below 1 or above 10 million. The same validated vector then supplies sizes[0] and sizes[1] to the modes, or the list of folder sizes for the full run. The default of 1000, 10000 and 100000 stays for when no counts are given. I prefer strtol with an end pointer over keeping atoi plus a "> 0" test, because atoi cannot tell "0" from garbage and does not catch trailing text. The cap keeps the value inside an int and well beyond any realistic folder. The usage text lives in one constant so that --help and every error print the same thing.

Edge cases: an unknown flag such as "--foo" in the default mode is reported as not a count, which is fine. An empty string fails because end equals text. A leading '+' or whitespace is still accepted by strtol, which is harmless. The full run probably launches itself with "--memory" in a child process, so that path must keep working with a single valid count. That call site needs a look to confirm it passes a count above zero.

Tests should check the following. "--help" exits 0 and prints the usage. "--scans 1000" exits 2 with the "takes 2 counts" message. "10k", "0", "-5" and "20000000" each exit 2 and name the bad argument. Valid forms still run as before.